The windowless converter handles only one GAEB file per call. To convert a whole folder of bills of quantities, or several files at once, you have to start the program once per file and then check each exit status yourself. I want --batch, and a lone --dump argument, to also accept several files or a folder. The files should be converted one after another, followed by a summary and one overall exit status. In that mode, -o should name the folder that receives all the workbooks. Converting a single file should behave exactly as it does today.

Today runBatch reads --batch into a single string, batchFile, and also accepts one positional datei argument. It rejects the call if both are given, picks one as sourcePath, builds one host::Application and one ConversionRun, and returns that outcome's exitStatus. The messages about an unrecognised file and a kept partial workbook are written inline right after the run. Nothing lets a caller pass more than one path, and a folder passed as sourcePath would simply be handed to run.run, which is not what anyone means by that.

My plan is to turn the --batch option into a std::vector<std::string> so CLI11 collects every value after the switch. The help text should describe the folder rule: files ending in .d81–.d86, .p81–.p86 and .x80–.x89. The -o help needs a line saying that with several files it names the folder. The single-file path stays the trigger by default. sourcePath becomes batchPaths.front(), or the positional file, and the "only one file" check compares against an empty vector. Multi-mode starts when more than one path is given or when sourcePath is a directory. That covers a folder given as the one --batch value and also a folder given positionally with --dump.

I'm keeping the collection and planning logic out of this file, in a separate converter unit (batch_files.hpp). That unit has collectBatchSources to expand folders by extension, planWorkbookTargets to pick non-clashing workbook names, with -o as their folder when given, runBatchFiles to drive a callback and print the summary to std::cerr, and worstExitStatus. That keeps main testable without launching the program. The two notices that used to be inline move into runEndNotice in the converter layer, probably so the batch driver can print the same text per file. The single-file path just streams it, and its wording needs to stay identical.

The per-file callback builds a fresh host::Application and ConversionRun for each source. A tempting alternative is to reuse one app across files, but then each workbook would stay alive while the next file is read. Creating both per file frees memory between conversions and stops settings from leaking across runs. The ConsoleUi, options and code pages are shared. finishProgress, the elapsed-time line and the optional dump happen inside the callback, so each file reports the same way a single run does.

A few edge cases need care. If -o names an existing regular file while in multi-mode, that is a usage error with a clear message. A missing -o folder is created with create_directories, and a failure there also ends with ExitUsageError and the error_code's message. is_directory takes an error_code so an unreadable path doesn't throw. A folder with no matching files, and two sources in different folders with the same base name going into one -o folder, depend on the batch unit, and I still need to check how it handles them. The "keine GAEB-Datei" check still runs before any of this.

Tests should cover the following. A single --batch file must produce exactly the old output and exit status. Several files, or a folder, must each be converted with the worst status returned. -o pointing at a file must be rejected, and a missing -o folder must be created. Extension filtering in folders must work at the range boundaries, for example .d80 and .x90 excluded. Name collisions in the target folder must be resolved without overwriting.